The tolerance inputs offer a box labelled "H ±" in mm. The parameter that should be varied in the tolerance analysis is the free length l0, so the box needs to read "l0 ±" and map to l0. Otherwise users cannot set a tolerance on l0.

kToleranceBoxes holds eight ToleranceBox entries. Each one pairs a key with a display label and a unit. The second entry uses key "H" and label "H  ±" in mm, next to h, R, r, E, F, the sample count and the seed. The need is to tolerance the free length l0 rather than H. I am replacing that entry in place with key "l0", label "l0  ±" and unit "mm". That keeps kToleranceBoxCount at 8 and leaves the position of every other box unchanged. Slot-indexed code such as ToleranceTexts therefore keeps lining up with its box without any reindexing.

Adding a ninth box instead would change the count and shift the indices. Code that consumes these keys probably looks them up by name or index, so wherever "H" is read for perturbation, the lookup has to become l0. Saved or default texts for this slot may also still assume H, and those need a look. A test should confirm that the second box has key "l0", that the count stays 8, and that a tolerance entered there perturbs l0 in the sampling.